When a listing whose upload ended with an unknown outcome is moved back to editing, or is deleted, the record that it was being sent stays behind. A listing the seller deliberately returns to editing should be theirs to send again. A deleted listing should leave no stale sending record. Both moves need to clear that record.

MoveToEditing opens a ScopedTransaction, resets Uploaded to StateEditing, and clears Mistake. Delete removes the rows from MarlioQor inside a transaction. Neither touches the separate per-listing marks that record an upload as in flight, or as having an unknown result. I expect those marks to be kept in the UploadSendingMarks helper. They are probably what blocks a resend. So a listing edited after an uncertain upload can stay stuck, and marks for deleted IDs linger. My fix is to call ClearUploadSending(db, ids) inside the same transaction, right after the state update or the delete succeeds. The result goes into the same Status, so a failure there skips the commit and the transaction rolls back.

Doing it here, rather than clearing marks lazily when an upload starts, keeps the intent explicit. Only a deliberate user move gives up the unknown outcome. I still need to check that ClearUploadSending returns a Status-compatible value and copes with IDs that have no mark. Tests should cover three things: a listing with a sending mark loses it after MoveToEditing, it loses it after Delete, and a failed clear leaves both the state and the marks unchanged.